When a contracts database lies behind a folder the user may not search, the program cannot reach it, whether or not the file is really there. It can be a folder of root's closed to others, or the user's own folder without the search right. Today nothing tells the user plainly which folder stands in the way or which right is missing, and it is not pinned down that the program refrains from building anything there. It should refuse with a message naming the database and the folder that blocks it, leave that folder untouched, and file a report naming the database's own file.

The neighbouring test, ADatabaseTheUserMayNotOpenNamesTheRightsTheUserLacks, covers a database file whose own rights keep the user out. A folder above the file is a different case. Without the search right on a folder, a lookup of anything inside it fails with a permission error, so the program cannot tell a present database from a missing one. A path that probably reads as "no such file" may lead the opening code to treat the database as absent and go on to create one, or to give a generic connection failure. The user then learns nothing about the folder. I want the message to carry the database path and the blocking folder, each in native separators, as DatabasesTexts::SFolderBezPrawaPrzeszukiwania wrapped in ContractsTexts::SBladPolaczeniaPrzyczyna.

The folder to name is the nearest one on the path that the user may not search, not simply the file's parent. That is why one case asks for wlasny/Pelmor/Frq.fdb: Pelmor does not exist, and the folder reported must still be wlasny. Another case uses an empty folder with no database in it. The answer must be the same there as for a folder that holds one, because from outside the two cannot be told apart. Claiming the file is missing would be a guess. Offering to create it would write into a folder the user cannot even search.

Permissions mean nothing to root, so the test has to run as an ordinary user. The setup lambda runs under root through RunAgainAsAnotherUser and builds three folders. The first, "roota", belongs to root at 0700 and holds a copy of the sample contracts database. The second, "wlasny", belongs to AnotherUser at 0600: the user can read it but not search it, and it holds a database too. The third, "wlasny-pusty", has the same owner and mode but stays empty. The database files are chowned to AnotherUser before their folders are closed, so only the folder stands in the way. That needs chown and chmod, hence the two system headers. The rerun then picks the folders up through FolderPreparedByRoot and skips when they are absent, for instance when the suite is not started as root.

For each of the four paths the test pins down three things. It checks the first modal text exactly. It expects exactly one report, whose text contains FbTexts::SNoAccessToFile for the database's own file, so the engine's side still names the file even when the message names the folder. Finally, adcSesja() must not be connected. ZakonczModuly resets the modules between paths so that one attempt cannot leak into the next.

Afterwards the test gives back the owner's read, write and search rights on the two folders of the user's own. That is possible because the user owns them, whereas root's folder stays closed. It then lists them with hidden entries included. The folder wlasny must hold only Frq.fdb, with no Pelmor, no new database, no lock file and no temporary file. The folder wlasny-pusty must be empty. The restored rights also let the cleanup remove the folders.

Beyond the test, the opening path has to notice the permission failure before any creating step. From there it should walk up the path to the first folder lacking the search right and turn that into the message. The report must keep the file-level text. That code still needs a look where the database's existence is decided, and I expect the same handling probably belongs wherever the program probes the path first.